The permission file model and its fuzz target call the platform's free file functions directly: creating folders, reading lines and searching folders. Because of that, nothing can stand in for the real disk when the model is exercised. The ACL code should do its file access through a file-system object that it is handed, so tests can supply their own. The fuzz target has to keep working against the real disk.

Right now PermissionFile is default-constructed and reaches the disk through the platform's free functions. CPermletCtrl's Search helper calls platform::FindEntries directly. So the model is fixed to the real file system. I'm changing PermissionFile to take a platform::FileSystem reference in an explicit constructor and keep it as a member. A reference member rather than a global switch keeps each model tied to the object it was given and lets tests inject a fake. It also means there is no default constructor any more, so every construction site must pass one. CPermletCtrl passes its own files_, and Search takes the file system as a parameter. I still need to check the other callers.

In the fuzz target, the static PermissionFile keeps opening the named locks only once, but it now gets platform::SystemFileSystem(). The target's own folder creation and line reading go through that object too, so everything uses one path to the disk. The existing PermissionFile tests should pass the system file system as well. Their byte-for-byte expectations must stay the same, since behaviour on disk must not change.